The tests in 傳票轉入 for a settlement whose bank account was deleted meanwhile model it wrongly. The cheque case uses a receipt whose cheque names bank account B1, but a received cheque carries its drawer's bank, not one of the company's accounts. Only a payment's cheque is drawn on one. The tests also check only a delete finished before 轉入 is pressed. They should cover a payment's cheque drawn on B1 and a receipt's remittance through B1. When the account is already gone, the run should name the missing bank the way the settlement window does and go on. A delete still uncommitted while the transfer holds the account should be covered too.

Today `storeSettlementOnB1` stores R1 as a receipt (應收) of C001 (甲商), in the cheque case with an `acct_check` row whose `ch_nbid` is B1. The loop over `kPaymentsOnB1` only changes whether it is paid by remittance through B1 or by that cheque. The test then lists 應收 and deletes B1 through `BankAccountWindow`. It expects the fixed refusal "應收 R1 拋轉失敗，此筆未拋轉:" followed by `quelt::kGoneMeanwhile`. That cheque row is the wrong shape. A received cheque names the drawer's bank, which comes from the bank directory, and the settlement-voucher fixture now keeps those apart: bank 004 for a receipt's cheque, account B2 for a payment's. So the cheque case has to become a payment (應付) to S001 (乙廠) whose cheque is drawn on B1. The remittance case stays a receipt. Each case therefore carries its side, and `S("應收")` can no longer be hard-coded in `kindBox`, in the expected message, or in the later `AnAccountDeleteWhileASettlementsTransferIsNotCommittedIsRefused` test, which loads and runs `quelt::VoucherTransfer` by side.

Next is what the clerk should read when B1 is already gone before 轉入. `kGoneMeanwhile` is the wording for a row that vanished under a transaction in progress. A delete that is already committed is different: the settlement simply names a bank that is no longer an account of the company. Here I want the run to say so plainly, naming the bank the way the transfer reads it ("匯款銀行 B1" for a remittance, "票據 AB001 的銀行 B1" for a cheque), followed by "無此銀行！請重新輸入銀行！". The run should go on and finish with "拋轉完畢!" under the caption 資料完成. So each case also carries the phrase naming the bank. The transfer code's checks for this probably need to be confirmed or adjusted so they emit exactly that.

The real race still deserves coverage. Another clerk's delete decides and deletes while the transfer is holding the account, and that delete has not yet committed. In that case `kGoneMeanwhile` with 資料錯誤 is still the right answer, and afterwards `bank` must be empty. I'd rather not drive this through the window, so the other side calls `quelt::bank::checkDeletable` for B1 on its own connection, runs the delete, and the transfer's click goes through `qtest::whileAnotherHoldsWrites`. This mirrors the adjusting-entry and chart-account tests written the same way.

I'll restructure the test as an outer loop over an `Order` enum and an inner loop over the two payments, with a `SCOPED_TRACE` for each. Only the deleted-before branch keeps the `BankAccountWindow` delete and the `ASSERT_EQ` on the bank count. On SQLite the concurrent order is skipped, because SQLite's transaction holds the whole file and no clerk can decide during another's. The new `receivables/bankrules.h` include brings in `checkDeletable`. The comments on the helper, the struct and the tests need rewording to say "settlement" rather than "receipt".

Whatever the order, the assertions on what is left behind stay the same: the list row's `finc_no` is still empty, `acct_m.finc_no` is empty, and none of `fincm`, `fincd`, `cash_op`, `che`, `che_det` holds a row.

An edge case is that `startOverWithSettlementOnB1` is called for every combination, so each one starts clean even though the earlier one deleted B1. The refusal text in the other test depends on the side too, and its expectation probably needs checking against how the payment's cheque now reaches the bank-delete rule ("票據已帶銀行資料，不得刪除！").